ThumbnailBatchDecoder always decodes each thumbnail with JpegDecoder::decodeThumbnail. That makes its threading, ordering, progress and refusal handling impossible to exercise without real JPEG files. The batch decoder should let callers swap in a different decode step, while keeping JPEG decoding as the default.

Right now each worker in run() pulls the next index and calls JpegDecoder::decodeThumbnail(m_paths.at(index), m_box) directly. Any exception it throws is captured into outcome.error. Because that call is fixed, a test that wants to check delivery order, refusals for failing files, or progress reporting across threads has to prepare real image files on disk. It also cannot easily force a particular failure or a slow decode. I want the decode step to be a member that holds a std::function taking a path and a box and returning a DecodedPhoto. The constructor points it at JpegDecoder::decodeThumbnail, so current behaviour is unchanged. A setter replaces it, alongside the existing setThreadCount.

I prefer a std::function over a virtual hook or a template parameter. It matches the Delivery, Progress and Refusal callbacks the class already uses, and it lets a test pass a lambda. The function runs on the worker threads concurrently, so a replacement must be callable from several threads at once. The header comment should say so. Exceptions thrown by the replacement still go through the same catch path. Tests should cover these cases: a substituted decode that throws for some indices yields refusals at those indices; the results of the others arrive in list order; and the default still decodes real JPEGs.